The thumbnail window keeps two versions of its own layout. The constructor hard-codes the geometry of the four data labels, the four image boxes and the client size. The size selector separately gets the same things from the thumbnail layout, and there it moves the labels only sideways. The window also borrows the main window's font and reads pictures straight out of the main window's picture widgets. I want the thumbnail layout to be the only source for the arrangement, so that opening the window and returning to 100% look the same. I also want the window to stop depending on the main window's widget internals.

Right now the sdorp constructor sizes itself to a fixed 9030 by 2430 twips and places Label2 through Label5 and Image1 through Image4 with literal twips rectangles, using a local place helper. Combo1_Click takes a different path. It builds a ThumbnailLayout, sets each box to layout.boxes, moves each label to layout.labelLefts while keeping the label's current y, and then sets the fixed size to layout.client. That gives two descriptions of the 100% arrangement, one in the constructor and one behind thumbnailLayout(1), and nothing keeps them in step. Labels also never get a vertical position or a size from the layout, so at larger factors they keep whatever height and top the constructor gave them.

I want one arrangement step that both paths call. ArrangeThumbnails takes a ThumbnailLayout, sets every box and every label to a full rectangle, and applies the client size. The constructor calls it with thumbnailLayout(1), and Combo1_Click calls it with the chosen layout. For this, the layout needs a full labels rectangle per slot instead of labelLefts, so the thumbnail layout code has to change as well. Anything else that reads labelLefts needs a look too. The data labels and image boxes only get their names in the constructor. Label1 and Combo1 keep fixed designed twips rectangles, because the selector row does not scale.

The local place helper duplicates one that the main window is also dropping in favour of a shared one in controls, which the viewer now uses as well. I'll use controls::place for the two fixed controls and keep a small named helper for the controls the layout positions. The ImageBox type moves from platform to controls along with the rest, so the includes, imageBoxes and ShowPictures all change to the new namespace. The font comes from controls::japaneseFont, which the main window now uses too. The window no longer needs the main window to exist just to copy its font.

Form_Load currently reads main.Picture2 through Picture5 directly. I'd rather go through the main window's data slots: loop n from 1 to cont::dataSlotCount and take dataSlot(n).item().picture. This matches how the app state reporting now gathers slot contents. ShowPictures indexes pictures by box position, so the slot count must be at least the four boxes, or it reads past the end of the list. That count is probably four, but I should confirm it.

Edge cases need some care. In Combo1_Click, the current pictures are collected from the boxes after ArrangeThumbnails resizes them. ShowPictures then rescales each picture against the box's new size, which matches the old order of resizing first and then re-showing. The full-screen entry still moves the window to the available top-left after the fixed size is set. Because the constructor now calls the arrangement before Form_Load, the boxes already have their layout size when the first pictures are scaled.

A test should check several things. A freshly built sdorp should have the same box rectangles, label rectangles and fixed size as thumbnailLayout(1). Choosing 200% and then 100% should return exactly to that state. After any selection, every label's geometry should equal layout.labels for its slot. Form_Load should hand each image box the picture of the matching data slot, in slot order.